The tag grid supports only one cell selected at a time, and rows can only be added or removed one by one, each with its own model notification. Users want spreadsheet-style multi-row and block selection, so they can delete several rows, insert a batch, or paste a block of cells as a single action that can be undone cleanly.

Today the model exposes AddItem and RemoveItem, which handle one row at a time, plus per-cell writes. A multi-row delete or a block paste built on those would send a separate notification for every row or cell. It would also leave the table half-changed if a later row turned out to be invalid, and that is a poor basis for undo history. So I am adding batch operations to the header. One inserts a set of GridRow values before a given data row; I include the GridRow header so that works. Others remove a set of rows given in any order, renumber column 0 from a given row down, and write a rectangular block of texts.

Each operation checks all of its bounds before it touches anything. When a check fails it throws GridError and writes nothing. Removal sorts the rows and drops repeats. It then deletes runs of neighbouring rows from the bottom up, so the numbers of the rows still to go stay valid, and it sends one rows-removed notification per run. Insertion accepts Rows() as the position to append, and it drops cells beyond the last column. Renumbering starting past the last row does nothing. Tests should pin down non-contiguous removal, out-of-range rows causing no change at all, appending at Rows(), and a block edge touching the last data row.